Paragraph indents in RTF files are lost. When a note with a first-line indent, a hanging indent, or left and right indents is opened, every paragraph shows flush against the margins. When the note is saved, the indents are dropped from the file. Indents should be read from RTF, shown in the editor at their true size, kept through editing, and written back out unchanged. Otherwise, formatted text made in other RTF tools gets mangled just by being opened and saved here.

Right now FillTextDocument sets only the alignment on each QTextBlockFormat. RichDocumentOf reads back only the alignment, from block.blockFormat(), so anything the reader and writer start carrying for indents would be thrown away on the way through the editor. The RTF side is gaining a per-paragraph indent record in twips: first line relative to the left indent, plus left and right. This bridge has to put that record onto the block and read it back. The obvious mapping is first-line to setTextIndent, left to setLeftMargin, right to setRightMargin. A negative text indent then gives a hanging indent in Qt, the same as a negative \fi does in RTF. I could have used QTextBlockFormat::setIndent, but it counts in indent steps, not twips, and has no right-hand counterpart, so the margins are a better fit. I'm assuming the text area lays out at 96 pixels per inch, which makes one pixel 15 twips, and I'll keep that conversion in one pair of helpers.

The return trip needs rounding. Multiplying the qreal by 15 and rounding with std::lround, instead of truncating, should give back the original integer for any twip count that passes through pixels. Without that, a twip value not divisible by 15 could drift by one and make the document look changed. A test should check that a paragraph with a negative first-line indent and non-multiple-of-15 left and right values survives FillTextDocument followed by RichDocumentOf, and that a paragraph with no indents stays all zero.